When a text is loaded, every code unit starts with the same colour. The colour array still spends one byte per unit on a palette index, even though all those bytes are identical. For a large file that is a full byte per unit of memory that carries no information. That memory sits there until the user actually colours something. The colour array should cost nothing per element while every element has one colour. It should fall back to per-element storage only once a write makes colours differ. Reads, inserts, erases and resets must keep returning exactly what was written.

Today CColorArray has two states, chosen by wide_: a byte index into a palette of up to 256 colours, or plain 32-bit values. Its length is derived from whichever vector is live. So Resize or Reset to one colour still allocates index_ at n bytes, all zero, with a one-entry palette. BytesPerElement reports 1 even for a freshly loaded text. That is wasted memory proportional to the document.

I will add a third form before the other two and replace wide_ with a Form enum: Uniform, Indexed, Wide. Because the uniform form has no vector, the length must live in its own size_ field, kept in every form. size(), Get and Read then bound against size_ and switch on the form; Read in the uniform form just fills the output. MakeIndexed turns the uniform state into a one-entry palette plus a zeroed index. Prepare centralises the escalation: from uniform it goes indexed, tries IndexOf, and widens if the palette cannot take the colour. It returns -1 when the array is now wide, so Set and Insert each need only one branch between the index fill and the value fill after it. Set stays uniform when the colour equals the current one or covers the whole array. Insert presumably stays uniform for the same colour, and Erase in that form only shrinks size_. Reset must go back to uniform and drop the other storage. I prefer this to lazily leaving index_ empty inside the existing two states, because an explicit form keeps every branch readable.

Edge cases: an empty array (size_ zero) and reads past the end must still return 0 or 0 counts. Widen must now read its length from size_. The header comment and BytesPerElement (0, 1, 4) need updating. Tests should pin down several things: 0 bytes after Resize, a partial Set moving to 1 byte, neighbours keeping their colour, 300 inserted colours forcing 4 bytes, inserts and erases matching a plain vector model in every form, and Reset returning to 0.